The restore code that decides whether to keep or reload the synth sample and the main sample reads awkwardly. Each file-existence check is written twice, and the two cases for each sample are split into separate branches. I want it easier to read and to change, with restore behaving exactly as it does today.

In `applyRestore`, each sample is handled by an if / else-if pair that calls `isRegularFile` twice on the same path. If the path exists and matches the sound already playing (case-insensitively), the pending load is dropped. If it exists and differs, a load starts. If it does not exist as a regular file, nothing happens. The main sample's else branch also carries a block comment explaining why `loadSample` is called with `false`. Because of that, the two samples look structurally different even though they follow the same rule. I plan to test existence once per sample and decide drop-or-load inside that block. That gives both samples the same shape and makes the shared guard explicit, without changing any outcome.

The three cases have to come out the same: a matching path only calls `dropSynthSampleLoad` or `dropSampleLoad`, a differing path loads (the main sample still with `false`, so the host is not notified), and a missing path touches neither. The comment stays with the main-sample block, where it still explains the `false`. Tests should pin each of the three cases for both samples.